Fault names in the test rows and the soak's reports are ad hoc: the main-window fixture has its own parser using "length" and "data" instead of the makers' names, and it picks the wrong command byte itself. Each fault kind should have one name, its maker's, with text parsing shared by every user.

Today the fixture's faultNamed splits a QString and maps "noReply", "badChecksum", "wrongCommand", "memoryFull", "length N" and "data XX…" onto the Fault makers. For wrongCommand it picks 0x01 or 0x02 from the row's code. The names drift from the makers, and the parser is Qt-only and lives in one test helper, so the soak probably has to spell kinds its own way. I'll put a name(Kind) and a static named(string_view) next to the makers in the fault header. They use only the standard library, so anything linking the simulator can use them. named takes the maker's name plus its arguments, separated by spaces. Bytes are in hex, counts in decimal and pauses in seconds. "forceData" alone means no data. An unknown name or a malformed argument yields nullopt.

wrongCommand now takes its byte explicitly, so the table rows must supply it. "length N" becomes "wrongLength N" and "data" becomes "forceData". The fixture shrinks to addNamedFault, which still treats an empty name as no fault and calls qFatal on an unknown one. Tests should cover each kind round-tripping between name() and named(), plus the rejection of bad names and bad arguments.